The plain segregation phase is too slow at larger neighbourhood radii. For every occupied cell it fetches each whole neighbouring cell from the grid, and it clears the fast phases' copy once per cell instead of once per phase. That makes it a poor reference for timing the fast phase and slow to run on big grids. The plain phase should be noticeably quicker but give exactly the same like and unlike counts and the same satisfied flags as now, on both torus and bounded grids. Counting a single cell on request must keep working as it does today.

Right now `EvaluateSegregationPlain` walks every occupied cell and calls `CountNeighbours(col, row)` on it. `CountNeighbours` first calls `InvalidateCopies()` and then zeroes the two counters. It loops `dr` and `dc` from `-r` to `r`, wraps with `WrapToTorus` on a torus and skips out-of-range positions on a bounded grid. For each position it fetches the whole `TCell` through `grid.At`, skips it if it is unoccupied, and compares `State()` against the centre's. The centre counts itself as a like neighbour, so it subtracts one at the end. A radius of r therefore means (2r + 1)^2 full-cell reads per occupied cell, plus a call to `InvalidateCopies` per cell, even though nothing outside the loop changes between calls.

The cost comes from two things. Each neighbour read pulls in a whole cell struct when only "free, or which state" matters. The invalidation also runs once per cell when once per phase is enough. My plan is to have the plain phase invalidate once at the top. It then builds a flat `std::vector<std::int64_t>` with one entry per cell, holding the state where the cell is occupied and a sentinel where it is free. Counting reads that vector, so a neighbourhood becomes a run of compact numbers instead of scattered structs. Neighbour states don't change during the phase, because only the counters and `satisfied` are written, so a snapshot taken up front is equivalent to reading live.

I don't want two copies of the neighbourhood loop, one in `CountNeighbours` and one in the phase. Instead I'll pull the loop into a file-local template that takes the shape, the grid size, the centre, the centre's own value and an accessor. `CountNeighbours` passes an accessor that reads the live grid, and the phase passes one that indexes the snapshot. Both then subtract the self-count the same way. I'll keep `CountNeighbours` as a public entry point that still invalidates on its own, since callers outside the phase probably rely on it. I'm not simply calling the existing function with a cheaper read, because its invalidation and its direct `grid.At` reads are exactly what I'm removing from the hot path.

The torus wrap moves inline as a single branch-free add or subtract of `cols` or `rows`. That is only right if a radius never exceeds a side less one. The existing comment already states that assumption, and `WrapToTorus` probably does the same, but I still need to check that its behaviour matches exactly. Bounded grids still `continue` past the edge. The free sentinel is the minimum `int64`, and it must never equal a real state. Widening `State()` to 64 bits should keep any realistic state value well clear of it, but I should confirm what type `State()` returns. The snapshot is indexed through `CellIndex(c, r)` while it is filled in `grid.Cells()` order, so I need to confirm the two orderings agree. If they don't, every count would silently come out wrong.

Nothing else needs to change for callers. The fields written (`sameNeighbours`, `otherNeighbours`, the agent's `satisfied` through `detail::IsSatisfied`) and the threshold source stay the same. The file gains includes for `<cstdint>`, `<limits>` and `<vector>`. The phase allocates a vector the size of the grid on each call. That is cheap next to the counting, but I could reuse a buffer later if it shows up in profiles.

A test should pin down exact equivalence. Over seeded grids with several states and some free cells, it should check that the plain phase produces the same per-cell counts and satisfied flags as the old per-cell computation, or as the fast phase. It should run on both torus and bounded grids, at radius 1, at a larger radius, and at the largest allowed radius where wrapping hits both sides. It should also check that a single `CountNeighbours` call on any cell still matches the phase's counts, including cells at corners and edges.